When the Windows build runs from a copy under Program Files, it should never keep its settings file beside the program. It should use the user's own settings file under Application Data instead. This must hold even when the user can write to the program's folder, as an administrator can. Otherwise an installed copy can scatter per-user settings into the shared install directory. Portable copies elsewhere should still find their settings beside them. The Wine end-to-end suite needs a case that pins this down, because a Wine user can write anywhere in the prefix.

The Wine end-to-end tests already cover a copy that keeps its settings beside it, including one with a program path longer than MAX_PATH. Nothing yet covers an installed copy. The program probably decides where settings go by whether it can write to its own folder. Under an administrator account, or under Wine, where the user can write anywhere in the prefix, that check would put the settings file inside Program Files. A test running under Wine is the natural way to catch this, because Wine reproduces the "folder is writable" condition without any special setup. The behaviour itself lives in the platform code, which still needs a look to make the Program Files location decisive rather than writability.

For the test, I copy the built jotlog.exe into drive_c/Program Files/jotlog-e2e under the prefix that JOTLOG_WINE_DIR gives. I name the copy jotlog-e2e.exe, so its settings file is jotlog-e2e.ini and cannot collide with other cases. I use overwrite_existing so reruns work. The Wine user's name is not fixed, so I walk drive_c/users, skip Public, and collect each AppData/Roaming/jotlog/jotlog-e2e.ini as a candidate. I delete any leftovers first. I launch through JOTLOG_PROBE's run command with the C: path in single quotes because of the space in "Program Files", and pipe in a line so the program saves.

The test then expects three things: the output equals kSaved, no ini file exists beside the exe, and at least one of the per-user candidates exists. Checking with std::any_of needs <algorithm>. While touching the includes, I also put text/utf.h back in sorted order. Finally, the test removes the folder and the per-user files, so the prefix stays clean for other cases.